The data bar's print-options and Excel-export buttons do nothing today. Their actions fall through to a no-op. Clicking print options should pop the print menu at that button, using the screen's class. Clicking Excel should export the grid under the screen's title. A cancelled or failed export must not be reported as success.

In runBuiltIn, AData_PrintOpt and AData_Excel land in the default branch. That branch breaks with a note that they come with the report engine. Now that PrintMenu and ExcelExportGrid are available, I can wire both cases in. PrintMenu wants a widget to anchor the menu, the grid and a screen class name. The export wants a title. So the list needs three small private helpers, declared in the header with a forward declaration of TVyPmaster.

screen() walks up parentWidget from m_parentDraw until it finds a TVyPmaster. When the list sits outside any screen it returns null. In that case screenClassName() falls back to the parent's own class name, and the title is empty. buttonOf() finds the bar's button whose CmdType matches. If no such button exists, it falls back to m_parentDraw so the menu still has an anchor.

For Excel I throw EKelAbort when ExcelExportGrid returns false, so success is reported only when a file was actually written.

Tests should pin down three things: the class name used inside a screen and outside one, the fallback anchor when there is no button, and that a cancelled export aborts.